Each objective evaluation in the coil programs forms its residuals, the coil table times the currents minus the target, from scratch. When the solver estimates the gradient by differences, it evaluates again and again at points that differ from the last one in one current, or in two neighbouring ones, so most of each matrix-vector product repeats work already done. I want those evaluations to reuse that work. The residuals must stay bit-for-bit identical to a full recomputation, so that solver results do not change. A new solve must never pick up work left from an earlier one.

Today a file-local `residual` computes r = a x - target. It zeroes r, then walks down the stored columns of `a` four at a time, so the column-major table is read contiguously and r is touched once per four columns. Each element still gains its terms one at a time in the order j = 1, 2, ..., so the result matches a row-by-row sum to the bit. `obj_fun` calls it for the harmonic and the normal-field residuals, and `harmonic_obj_fun` calls it for the harmonic one. Neither keeps anything between calls, and the header says they do not read `first_call`.

The waste comes from the difference steps. When the solver perturbs coil j, every term for coils before j is recomputed exactly as before. The obvious shortcut is to add a(:, j) times the change in x(j) to the previous r. That changes the rounding, though, so r would drift from what a scratch evaluation gives, and solver trajectories would shift. Instead I keep the running sums after every complete group of four coils, an m by n/4 table. On the next call I find the first coil whose current differs bit for bit from the last call and restart from the kept sum of the group before it. From there the loop runs exactly as it would from zero. Every element gets the same terms in the same order, so the bits are the same. Groups of four match the existing pass structure. Keeping a sum per column would cost four times the memory and would break up those passes.

I put this in a small `residual_sums` class that owns the kept currents, the sums and the identity of the table they belong to: pointer, rows, columns and leading dimension. A table at another address or of other extents resets it. Edits made in place to the same table cannot be detected, so I document that they are not allowed. The comparison of currents goes through `std::bit_cast`, so -0.0 against 0.0, or a NaN with another payload, counts as a change and never reuses stale sums. When n is not a multiple of four, the trailing coils sit outside any group. They are always added after the kept groups, and a change there reuses every group.

`obj_fun` needs two of these objects, one per table, and `harmonic_obj_fun` needs one. They are probably `mutable` because evaluation is a const call. Since an object can outlive a solve, a call with `first_call` set calls `restart`, and the header comments change from "reads neither first_call nor stop_flag" to say that only `stop_flag` is left untouched. The assert also gains a check that `a` has at least n columns.

Tests should compare the kept-sum result bit for bit with a fresh object over a sequence of single and paired perturbations at various positions. They should include n not a multiple of four, a change in the tail coils, a flip from 0.0 to -0.0, a switch to a different table, and a `first_call` evaluation after an unrelated solve.